The main window is pinned at the full screen size and cannot shrink, and a long status hint can widen it. On small screens, or under a window manager with panels, it should open maximised, be resizable, and its content should need much less than a small screen.

Today MainWindowOpen moves the window to 0,0 and calls gtk_window_resize with the screen's width and height. The window then claims the whole screen and ignores a window manager's panels. Its content is another problem: the status label in windowCreate asks for the width of its whole text, so a long hint can push the window wider. I set the screen size as the default size and call gtk_window_maximize. That way a window manager keeps its panels free and lets the user resize, and without one the window still covers the screen. I also make the status label ellipsize at the end, so a long hint is cut instead of widening the window.

The existing test still expects the window to match the screen's width and height. I add checks that the window stays resizable and that the child's size request is under 800 by 600. That pins down that nothing in the content forces a large minimum size.